When I export query results from the window to CSV, the file has only the 26 standard columns. The birth details stored for the matched records, such as birth place, longitude, latitude, time zone, time precision and source, are dropped. The command-line tool's CSV output is meant to match the window's export byte for byte, and it drops them as well. I want both to append these details after the 26 columns whenever the matched records have any, so that an exported result keeps what is known about each birth.

Today the export path ends in writeCsv, which calls writeTableCsv with only the ResultTable. The CLI's writeResults does the same for CSV, and a comment there says the window's export goes through the same writer. Neither caller has any way to reach the per-record birth details, so the writer cannot emit them, even though the database can hold them. The data is stored but has no route to the CSV.

I plan to give writeTableCsv a DetailsOfRecord lookup rather than teaching the table itself about details. Each caller already has the workspace, with its records and collection, so it can build a RecordDetails and pass a lambda that calls details.of(record). That keeps the export layer ignorant of how details are stored. In the window, WindowCommands::exportResults builds the lookup from the bench's workspace and threads it through exportResults and writeCsv. In the CLI, runCommand does the same. writeResults gains a defaulted DetailsOfRecord parameter so other callers need not change. The header comment states that the extra columns appear only when some match has details. That choice lives in writeTableCsv, which I still need to check, so files without details stay the same.

The test stores a zone of Asia/Seoul and a grade of B for records 1 to 3 in the first database, then loads it with a second database and runs a condition on 甲 with count >=1. It exports through Ctrl+E and checks that no message appeared. It then compares the file with bazi-query-cli's output for the same conditions, which pins the two byte for byte. Finally it checks that the header ends with the six detail columns, and that the first data row ends with empty longitude and latitude, then Asia/Seoul, an empty precision, and B.